If an earlier run with root privileges created the Logs folder, it stays owned by root. Later unprivileged runs then cannot use their own logs. A Logs folder that root left behind should be handed back to the folder's owner on the next normal run.

Right now `logsFolder` calls `adopt` only inside the branch that runs after a fresh `createSubfolder`. When `openSubfolder` finds an existing Logs folder, ownership is never checked. So a folder made by an older elevated run stays root-owned for good. Moving the ownership check after the open handles both cases: a folder made just now and one found already in place.

I am also narrowing the condition from `owner != owner_` to "owned by uid 0 while `owner_` is not 0". Once the check applies to folders that already exist, adopting any mismatched owner could take over a folder that belongs to some other ordinary user. A root-owned folder can only have been put there by root, because moving a folder in needs write access to it. When `owner_` is itself 0, nothing should be adopted. I still need to confirm that `adopt` works on a folder that already holds files.

Tests should cover four cases. A pre-existing root-owned Logs folder gets adopted. One owned by another non-root user is left alone. A freshly created folder under an elevated run is still adopted. Running with `owner_` equal to 0 adopts nothing.